The settings program can only save settings and close. To play, the user then has to find the game and start it separately. Hosting or joining a network game is worse, because the right arguments have to be typed by hand. I'd like a way to save and start the game straight from the settings window, with a choice of three ways to play: at this computer, hosting a network game, or joining a game at an address the user types. The last address used should be remembered. If the game can't be started, the user should be told and the window should stay open.

Right now SaveSettings returns early when there is no Settings, and otherwise saves before the window closes. OK and Cancel are the only buttons. I'll split the file writing out into a WriteSettings that reports whether it worked. SaveSettings then closes only when the write succeeds, so a file that can't be written doesn't throw away what the user typed. A new SaveAndPlay path can use the same write before it starts the game. Starting the game becomes a startGame function in TMainFormOptions. When that is null, the default starts the kestrix program beside this one, in the current working folder, through QProcess::startDetached. Putting it behind a function lets tests record the arguments instead of launching anything.

The network choice goes in a small QDialog built once in BuildWindow. It has three radio buttons and an address field, and the field is enabled only while "Join" is selected. The form keeps the dialog's widgets as raw Qt pointers owned by their parent. The ctl wrappers don't seem to fit a modal dialog well, which is why the header forward-declares the Qt classes. The address is pre-filled from a Network section of the settings file, which only this program reads.

Edge cases come mostly from the address. I'll trim it and pass it as a single argument after "--join", exactly as typed, never split or interpreted. A blank address starts nothing and leaves the window open. If startGame returns false, a message box appears and the window stays. The test should check the arguments for all three choices, the trimming, a hostile-looking address arriving as one argument, and the two failure cases, and confirm that the window closes only on success. The new button label also needs a translation and a place in the window-word checks.